The project page offers only three sub-pages: project data, resources, and calculate-and-summary. A budget has no place to record how the client pays, meaning which instalments, tied to which stage, and with what share of the total. Users want a fourth sub-page for the payment schedule. It should be reachable from the side column and by keyboard like the others. It should refresh when a budget is shown or generated. Editing it should count as unsaved work, and it should be checked before saving.

Today ProjectPage holds three tabs in its stacked widget, indexed by the ProjectSubPage enum as data 0, resources 1 and summary 2. Each tab has a selector button in the side column. showSubPage keeps a three-entry selector array and only checks a button for an index from 0 to 2. pageKeys binds Alt+1 to Alt+3. Nothing in the page knows about payments, so the schedule has no home.

I add kPaymentSubPage = 3 at the end of the enum. Putting it last keeps the existing indices stable, because the stacked widget's order and showSubPage's array both depend on them. I widen the array and the bound in showSubPage to four entries. A new PaymentTab member and a selector named PagamentoSelector go in, and the selector gets Alt+4. ShowBudget and GenerateBudget both call showSchedule, so the tab never shows a stale budget.

I give the tab its own slots rather than reusing AbColBitBtn4Click. paymentsEdited marks the budget as changed, so a generated budget becomes saveable. paymentsReadyToSave runs before a save. It drops instalments that have no stage, and it asks the user before saving shares that do not add up to 100 %. Tests should cover several things. Alt+4 and the selector should both reach index 3 and check the button. An edit on the tab should enable saving. A save with a short total should prompt the user, and a stage-less instalment should be gone after saving.